Every output file is opened with a full resolution of its path to the real file behind any links, yet that resolved path is only needed when an error makes us delete the output, which is rare. The common, successful run pays for this work and stores an extra string for nothing. Removal after an error must still delete only the very file that was written, even when it was named through a link.

Today `output_open` calls `realpath` on `writer.path` right after opening, keeps the result in `writer.real_path` (falling back to the plain path on failure), and records device and inode via `fstat`. `remove_output` then runs `lstat` on that stored path and unlinks it only if it is still a regular file with the same device and inode. The resolution is done up front even though only the error path uses it. I would rather resolve inside `remove_output` itself, into a local string, with the same fallback to `writer.path` when `realpath` fails. Then `real_path` can go from `WriterState`. This fits the same idea as dropping the cached `bucket` from `Symbol` and working it out only in `chain_entries`.

Resolving late means a link could point somewhere else by the time of removal. That is acceptable because the device and inode check still refuses anything that is not the file we created, and the regular-file checks at open and removal still keep devices untouched. If the fallback path is itself a link, `lstat` sees no regular file and nothing is removed. Tests should pin down three things. An error deletes the real file when output was named through a symlink. A file swapped for another inode survives. Device output is never unlinked.